Every plugin, this channel strip included, overrides the whole parameter reload just to jump its smoothers or reset its meters, and must remember to call its base first. A plugin that forgets breaks the reload. Plugins should supply only their own state reset, and the base should own the reload.

Today ChannelStrip<N> overrides applyAllParameters. It calls fx::MeteredPlugin::applyAllParameters, which sets the meters to their reset values, and then calls smoothers.jumpAllButBypass(). Every other plugin does the same, chaining to fx::PluginBase or fx::MeteredPlugin. So the override mixes two jobs: reloading every parameter, and resetting what runs between samples. Each subclass carries the chaining duty. I want a narrower virtual hook that the base probably calls from its own reload, so subclasses only say what their running state is.

In this file, the override becomes that hook. It still chains to fx::MeteredPlugin's version, because the meters still need resetting. Plugins derived directly from fx::PluginBase drop the base call. The bypass smoother keeps its old exemption. The header comment changes to match, and so does the MeterBank comment, which now places the reset on the audio thread. A test should pin that the hook runs once per reload and at which block it lands. The test plugin's counters for resets and blocksBegunAtReset can show that.